The newcomer story test, which runs a first trade on a fresh installation from logon to the backup files, types its lending order with F1 itself, key by key. The same sequence also lives in the shared story steps used by the confirmed-lending-order story. The two copies can drift apart. The newcomer test's checks also assume the exchange has received no orders before this one. Both stories should go through one shared way of typing an F1 lending order, so a change to that dialogue happens in one place and each story stays short and readable.

Today the newcomer test presses F1 on the market watch and waits for the first order window. It tabs to the quantity and price fields and types 50 and 100.50, then types CLIENT1 and PART0001. It presses keypad Enter and, if the window asks for confirmation, presses right Ctrl. It then waits until `OrderRequestsBetween(world.Exchange(), 2000, 2000)` holds exactly one request. The "sent or asked" check treats any non-empty request list as success. That is only correct because this story sends nothing earlier. The shared steps header has nearly the same keystrokes inside `EnterAConfirmedLendingOrder`, with a different price.

I want one helper in the shared steps header that takes the quantity and price as strings and hands back the order window it typed into. To be reusable, it has to count the exchange's requests before pressing F1 and wait for one more than that count, not for exactly one. That covers stories that have already sent orders. It should also give the watch focus first, since F1 goes to whatever widget has focus. The helper asserts with gtest's `ASSERT_TRUE`, which only returns from the helper itself. So the newcomer test has to check `HasFatalFailure()` right after the call and return, or it would dereference a null or stale window. I return the window through an out-parameter because an `ASSERT_*` can only live in a void function. That is simpler than switching to `ASSERT_NO_FATAL_FAILURE` plus a return value.

In the newcomer test I keep the existing checks after the call. The symbol field should read ZDEMO00001, and the single request taken with `.front()` must carry the symbol, series and other fields byte-exact. The helper's final wait already requires the count to rise by one, so the test's own wait for exactly one request can go. Since this story sends nothing before, `.front()` is still the order just typed. `watch->setFocus()` is new for this test. The grid's current row was just asserted to be the lending row, so focusing the watch should leave F1 acting on that row. That is worth confirming on a run. `EnterAConfirmedLendingOrder` should then call the same helper with its own quantity and price in place of its inline copy.

The tests that matter are the stories themselves. The newcomer trade should still end with the exchange holding one order for ZDEMO00001, and the confirmed lending order story should still be confirmed. The error-line text in the helper's failure messages keeps problems diagnosable when the order window rejects the typed fields.